The bulk pin tests can only tell whether intact records arrive. They cannot see a record whose header is broken, so the corrupt-records fault in the test box goes unchecked. I want a test showing that with this fault on, some record headers come through damaged while intact records still arrive, and that a clean run has none damaged.

Scan walks the captured bytes and counts two things. A record is a 0x85 whose next bytes carry a header with bits 10 and two odd-parity bytes; when one matches, the scan skips past the payload length taken from the low six bits of the second byte and resets the zero run. A burst is a lead byte with bits 0x70 after more than 15 zeros. A 0x85 whose header fails the check counts as neither. So a broken header just looks like noise, and nothing can tell a clean stream from one with corrupted records. I'll add a damaged counter to Items and a branch after the record check: a 0x85 that follows at least one zero byte of filler, and fails the header test, counts as damaged and resets zeros. Requiring filler first keeps stray 0x85 bytes inside payloads or bursts from being miscounted, since intact records are skipped as a whole. This holds only if real records are preceded by filler, which I think is probably true of the stream but should check.

The new test records 60 from a tuned station in its own scope. It expects more than 100 records and zero damaged, so the heuristic gets no false hits on clean data. It then turns on corruptRecords and records again, expecting some damaged and still some records.